The game-window tests still pace themselves with fixed sleeps: a second for the window manager to come up, about a second after a fullscreen toggle, half a second before reading a title, three seconds of help. On a loaded machine or a sanitizer build the game can lag behind those guesses, and the tests then fail for no real reason. On a fast one the sleeps only waste time. Each test should instead wait until the game visibly reaches the state it checks: its title, its size, its pixels or its save. The tests must still check the same behaviour.

Today each session script in these tests types keys and then sleeps a guessed interval before noting the geometry, dumping pixels or reading the title. The window-manager test starts openbox and sleeps one second. The held-key test holds h for exactly two seconds and sleeps 1.5 more. The F1 test shows help for three seconds and dumps after 0.6 s pauses. The only real wait helper is `kSaveIs`, defined late in the file, which polls the save 100 times at 0.1 s. One other test already polls `_NET_SUPPORTING_WM_CHECK` inline. Every sleep is a bet on timing, and those bets are what break under load. The session header is moving the same way: it now offers `await`/`wait_for` and helpers that poll the title, size, pixels and files. It also no longer creates `$XD`, so the traps here that remove `"$XD"` have to go too, and they should also `wait $X`.

I'll move `kSaveIs` to the top so every test can use it. It will poll every 50 ms and take an optional timeout in seconds, defaulting to 10. I'll also pull the openbox start into one shared string, `kWindowManager`. It sets the trap and `wait_for`s the supporting-WM property, so the two window-manager tests share one reliable start in place of a sleep and a copied loop. Fullscreen steps become `geometry_is` on the expected size. Each dump becomes `dump_when` with a pixel condition that only the new picture satisfies, for example `lit 670 782` for the scaled-up fullscreen view. A plain dump right after the size changes could still catch the old frame, so the pixel condition matters. Title checks become `title_when`/`title_is`.

The held-key test needs care. It checks that holding a key at speed 2 gives one step per pass and no overrun. I'll hold h until line 5 of the save reads 12, allowing 4 seconds, which ties "two steps" to a bound rather than to a fixed hold time. Then I release, type an edit, and wait for the temp file it writes to change. That the edit lands before any further step is what shows the game stopped walking after the release. The save-field bounds of 12 to 15 stay.

The F1 test keeps one deliberate sleep: help shown for 2 seconds, which is 40 passes if the game were not held. That is the quantity under test, so the replay bounds on `step_pass` tighten to above 0 and below 30 with the message "the help held no pass". I'll truncate `../titles` after that first showing. The recorded titles should then be paused, help, paused, so the expectation becomes those three lines. This probably depends on `title_is` noting each title it matched, which I still need to confirm in the header.

The dumps become `steady` captures, since the paused picture holds still. The typed keys and the closing F1 now go in one call, so the separate `help2` dump and its comparison go away. The before/after comparison and the replay's swallowed moves still cover the point that keys typed under the help reach nothing.

For the fullscreen test I'll pick conditions that tell each picture apart. The "back" dump needs lit corners of the windowed view. The "aspect" dump needs a dark letterbox band and a lit centre. The test should still end by killing the X server and checking that the game saved with status 0. Every wait gives up after a bounded time with a distinct status, so a real regression fails clearly instead of hanging.